The section packetizer should be able to lay several sections into one packet stream the way real multiplexers do: back to back, with a unit start and pointer field in every packet where a section begins, and stuffing only where nothing more fits. Today sections are only packed one at a time, so section assembly cannot be tested against realistically packed PAT/PMT streams.

At present the packetizer tests cover one section split across packets, with pointer field, counters and stuffing. Multiplexers instead pack sections back to back, so a packet often ends one section and starts the next. The packetizer needs a way to pack a list of sections from a single unit start, and the assembly tests can then feed those packets in, twice over. Hand-building such byte arrays in each assembly test would be error-prone.

The subtle cases are the packet boundaries. A non-unit-start packet that would begin a section in its last byte has no room left for the pointer field. So that byte must be 0xFF stuffing, and the section begins the next packet with pointer_field 0. I'll pin this with sections of 100, 100, 533 and 20 bytes, using long sections with bodies of 88, 88, 521 and 8. Packet 0 has pointer 0 and holds the first section and the start of the second. Packet 1 has pointer 17 for the rest of the second section. Packets 2 and 3 carry no unit start. Packet 3 ends in stuffing at byte 187, and packet 4 starts with table_id 0x80 at byte 5. The test should also check that continuity counters run 0 to 4. The assembly tests will check the bytes read back.